When the watchdog thread catches a hung node, its console line and the emergency-stop reason can mislead. Every watched node is called a "critical node", even the real-time nodes and nodes with their own watchdog that the user never marked critical. The line also does not say when the run actually ends. A node on the scheduler's own thread can hold that thread inside its tick, so the run ends only once the thread is free again. A node on an executor holds only its own thread. The texts should describe the caught node accurately, since operators rely on them after an emergency stop.

Today the safety monitor keeps a single list of watched nodes, and adding to it goes through add_critical_node. The scheduler uses that path for its real-time nodes and for nodes with a watchdog of their own. So whenever one of them reaches Critical, the emergency-stop reason reads "Critical node main watchdog at 3x timeout", even though the user never called main critical. The isolate_on_watchdog path has the same problem: it formats "critical node '…' panicked in enter_safe_state" unconditionally. The cause is that the monitor cannot tell "watched" apart from "marked critical".

I want to keep the single watched list, since it is what latches the stop at Critical, and track beside it which nodes were marked critical. The plan is a watch_node entry point that only watches, with add_critical_node doing the same and also marking. marked_critical and node_label then let each text choose between "critical node" and "node". I could instead rename everything to "node" and drop the distinction. But a user who explicitly marks a node critical should still see it called that, so the label has to depend on the mark. is_critical_node keeps its meaning of "watched", so callers that grade or latch on it do not change.

The second issue is the watchdog thread's line. A node running on the scheduler thread may be the very thing blocking that thread inside its tick. The nodes on executors can still enter their safe state, but the run cannot end until the scheduler thread returns. A node on an executor blocks only its executor. So the thread needs to know which node names are on executors, and it should finish its line with "the run ends when the scheduler thread is free again" only when the caught node is not among them. Otherwise it just says "the run ends". The latch itself is unchanged, and so is the "(3x timeout) — EMERGENCY STOP" wording.

For edge cases: a name can be watched twice, so marking must not depend on the watched list's order. A node marked critical keeps the existing reason text, "Critical node hung watchdog at 3x timeout", without quotes. An unmarked node gets "Node 'hung' watchdog at 3x timeout". Other places that say "critical node" probably need a look so they go through node_label too.

Tests should pin three cases against a SimTime-driven WatchdogThread with the time advanced well past the timeout. The three are an unmarked node on the scheduler thread, an unmarked node on an executor, and a marked node on an executor. For each, the test should check that the run flag drops, that the console holds exactly the one expected line, and that emergency_stop_reason matches. The existing end-to-end test of main hanging should now expect the "Node 'main'" reason.